Timed waits that must end on time, such as the serial port's output moments and the worker's pauses between commands, spin on the processor for their last stretch. On a machine where other programs keep the processors busy, that spinning uses up the thread's share, and it then loses its turn for milliseconds, so the bytes go out late. Waits should simply sleep until the deadline and still run promptly.

Today SleepUntilMicros takes an awakeMicros stretch, 100 by default. In real mode it sleeps through WaitUntil until deadline minus that stretch, then busy-waits with a pause instruction until the clock reaches the deadline. AwaitOutputMoment and PauseUntilMicros pass PunctualAwakeMicros, 1500, so each punctual wait burns about 1.5 ms of processor. Beside busy programs the scheduler charges that spinning against the thread and later preempts it, which is worse than a slightly late wake-up. The fix is to stop spinning altogether, not to shorten the stretch. Punctuality comes from prompt turns instead: the threads ask for them through TThread priority and SetPromptTurns, and the port probably does this through ThreadBoost, which still needs a look.

I'm dropping the awakeMicros parameter and PunctualAwakeMicros. In manual mode the behaviour stays as before: with sleep-advances on, it advances the clock by the remaining time and yields; otherwise it waits for an advance. I fold that second case into the same WaitUntil call that real mode now uses. An early return when the deadline has already passed covers past and equal deadlines. AwaitOutputMoment becomes a single wait on the flush until notBefore, falling back to a plain sleep when there is no flush object. The header comment and PauseUntilMicros change with it. Tests should pin down that a past deadline returns at once, that manual mode advances the clock or waits for an advance, and that a flush still ends the wait early and returns true.